The name-reference filter walks every node of the graph twice: once to mark owned entities and once to convert identifiers and syntax arcs. Nearly all of those nodes are of kinds it never touches, which is wasted work on large graphs. It also retypes identifiers by writing the type word directly, so any later filter that looks nodes up by kind will not find the new name references. The filter should visit only the kinds it acts on and record every kind change properly. Its output, including which arc owns each entity, must stay exactly the same.

Today `gd_nameref_filter` scales the graph with `gd_graph_scale(g, 1.1, 1.0, 1.3)`, clears marks, and runs `mark_owners`. That function loops `for (i = 0; node_valid(g, i); i++)` and branches on the kind to set `mark_flag1` on the owned sublists of aggregate, enum and function types, functions, templates, for-loop inits and, probably, scope kinds. The main loop then goes over every node again. It skips anything that is neither `gIDENTIFIER_NODE` nor a syntax arc. Identifiers are turned into `dC_NAME_REF` by assigning `record_of<gd_graph_common>(g, i).type`. For each unmarked syntax arc, the first arc to reach a destination takes ownership of it, and every later arc calls `refer_by_name`.

The sibling filters for break, while, enum, function types and operators are all moving to `gd_for_each_of_kinds`, which visits only the nodes of a given kind set. They also use `gd_set_kind` so the kind index stays correct when a node is retyped. I want this filter to match. Left alone, it keeps paying for two full scans, and its raw type write leaves the new `dC_NAME_REF` nodes out of the index. A later filter that asks for name references would silently miss them, so switching to `gd_set_kind` matters for correctness, not only speed.

I build both kind sets once, as `static constexpr` `gd_kind_set` values. The owners set is `gd_kind_set::where(is_scope_kind)` plus the six explicit kinds, and the visited set is the syntax-arc class plus identifiers. For this, `is_syntax_arc` has to be `constexpr`, and `gd_kind_class_of` and `is_scope_kind` must be usable at compile time, which I still need to confirm. I could hand-list the syntax-arc kinds instead of deriving them from the class. Deriving them from the class cannot drift when a kind is added. Inside the lambdas, `continue` becomes `return`, and the explicit `is_syntax_arc` test goes away because the set already filters. I also need to check the hidden branches of `mark_owners`: every kind its body tests must be in the owners set, or that kind quietly stops being marked. The scaling call becomes `enlarge(g, {1.1f, 1.3f})`, and I need to confirm that the two factors map onto the two that were not 1.0.

Order is the delicate part. Ownership goes to the first arc that reaches a destination, so the visit order across the mixed set has to stay ascending node order. If `gd_for_each_of_kinds` walks kind by kind instead, different arcs would own entities. I have to confirm how it orders nodes. Mutation during the visit also matters. The name references, refers-to arcs and literal copies created along the way are none of the visited kinds, so they should not be picked up. An identifier retyped to `dC_NAME_REF` mid-walk must not break the iteration, and I need to see how the index tolerates that. A destination that fails `node_at` is still skipped.

A test should run the filter on a graph where several syntax arcs reach the same entity and check that the same arc owns it as before, with the rest turned into name references. It should also check that every identifier becomes a `dC_NAME_REF` that a later kind lookup can find, that nodes created during the pass are not visited, and that owned members of aggregates, enums, templates and for-loop inits are never turned into references.